The line-reader fuzz harness takes a view of the input file's bytes before it appends a terminating zero to the same buffer. That append can move the buffer, leaving the view pointing at freed memory. The view should stay valid throughout each run.

Right now the harness copies the input (past the selector bytes) into the `file` vector and builds the `bytes` string_view over `file.data()`. It computes `expected` from that view and only then calls `push_back('\0')`. The push can reallocate, so `bytes` may point into freed storage afterwards. Its size stays right, which is why `fmemopen(file.data(), bytes.size(), "rb")` still gets the correct length. Any later use of the view's data, probably the in-memory reading path, would read stale memory. `expected` happens to be computed before the push, so the reference is sound. The problem is the view outliving the buffer it was taken from.

The fix is to append the terminator first and then take the view over `file.size() - 1` bytes, so it excludes the zero and never sees a reallocation. `expected` follows the view. Keeping two ordered statements is simpler than reserving capacity up front, and it stays correct if the buffer handling changes. An empty input still works, because the vector then holds just the zero, which gives a valid address and a zero-length view. A test should pin down that both the in-memory and stream modes see exactly the input bytes, with no trailing zero, when the terminator's push forces a reallocation.